The id counter replaces its file (temporary file, fsync, rename) every 1000 ids, so a burst of publishing pays for a synced write far too often. I want far fewer writes. Ids must still never repeat after a restart, even after a kill -9 or a power cut.

Today `next()` writes `id` itself as the mark whenever the unsigned distance `id - stored_` reaches `kRestartGap` (1000). The mark can only cover the ids up to stored + 999, so it has to be rewritten every 1000 ids. I could widen `kRestartGap`, but then every restart would jump that far, even after an orderly `save()`. Instead I keep the 1000 gap and write the mark ahead, as `id + kMarkAhead` with `kMarkAhead` at 9000. The rewrite test becomes `(id - stored_ + kMarkAhead) >= kRestartGap + kMarkAhead` in unsigned arithmetic. Right after a write this is 0, and it stays below the threshold until the id reaches stored + 1000. That gives one write per 10000 ids, and the marks still follow the ids across 2^32.

The cost is that a crash wastes up to about 10000 ids. A clean shutdown still saves the last id handed out. The header comment has to explain this. In the tests, the first mark after starting at 6000 becomes 15000. The repeat test's runs need well over 10000 ids each so that they cross several marks.